An input of type json is not checked while it is typed. A number input shows a hint as soon as the value is wrong, but a malformed JSON value passes the run sheet's validation. Render stays enabled and the run fails only afterwards. This holds even for an optional json input. A json value that does not parse should count as an input issue, block Render, and say where the reader stopped, by line and column in the value as typed. The check has to stay fast and the hint short, even for a pasted megabyte that is deeply nested or very long.

Today `validationIssue` trims the resolved value and checks only what the type asks for: `parseCDouble` for numbers, membership for enums, and a whole-value regex. A json input gets none of this, so `{bad` or `[1] [2]` produces no issue. I'll add an `invalidJson` kind to `InputValidationIssue`, with a detail string, and check json inputs just after the number check. I'll check the untrimmed `*resolved` and not `value`. The run hands the value on untrimmed, and the line and column in the hint have to match what sits in the field. An optional input left empty must still produce no issue, and the test pins that down.

For parsing I could decode the value into a JSON tree with the foundation's Json reader. That builds a structure only to throw it away, and it probably recurses, so a 1 MiB run of `[` could blow the stack. I'll use `json::skipValue` instead. It walks the value in one pass and builds nothing, and it returns the offset where the value ends. If it throws `json::DecodeError`, I take the reader's own message, from `values()[1]` if there is one and otherwise `what()`, and strip the leading "parse error at ", so the detail reads "line 1, column 2: syntax error …". If the value parses, I look for the first non-whitespace character after the end offset. When one exists, the hint names its place and adds ": more text after the JSON value". A small `placeOf` helper works out that place the same way the reader does: lines counted from 1, and the column as bytes since the last '\n', also from 1. For `{}\n\n  x` that gives line 3, column 3.

In `hint()`, a detail that starts with "line " becomes "Not valid JSON at …", and any other detail becomes "Not valid JSON: …". Both go through `text::abbreviated` at 300, so an error that echoes a huge string token cannot make the hint huge. The run sheet's blocking reason needs a label too. The sheet test expects "Extra: JSON is not valid", so that mapping wherever reasons are built still needs a look.

The tests should cover valid objects, scalars and strings, and an empty optional value, all with no issue. Each failure case should check the hint prefix with its line and column: a truncated object, a bare word, a trailing comma on line two, trailing text on one line, and trailing text after line breaks. For performance, a megabyte of `[` and a megabyte-long string followed by `x` must each give `invalidJson` with a hint of at most 1200 characters, within a CPU-time bound scaled by `slowerBy` from the build-kind support header. A sheet test should show that a bad optional json input blocks Render and that fixing the value unblocks it.